The financial movements tab only lists what sales and stock entries produce. There is no way to record a one-off income or expense, such as a repair paid in cash or an electricity bill. A pending sale also cannot be settled from its row. It stays "Pendente" until someone changes it elsewhere.

The tab should let users with permission add a manual movement through a form. The form needs a type, a description, an amount (a comma decimal must work), a date, and a customer for income or a supplier for expense. It should reject an empty description or a zero amount.

Activating a pending sale should ask how it was paid. The answer posts that same movement with the chosen method and updates the sale. It must not create a second income, so the period totals stay correct.

Today `MovementsTab` shows rows, the period chips and the totals, and activating a row opens `MovementDetailPage`. The existing tests cover period narrowing, paging and permissions. Nothing exercises creating a movement or settling one. Both features are missing, so I need the UI pieces and tests that drive them the way a user would.

For manual entries I want a `MovementFormPage` opened from a new button on the tab. It should have a segmented type selector, description and amount text fields, and searchable customer and supplier dropdowns, with only the one that matches the type visible. It also needs an effective-instant row for the date. The amount parser has to accept "50,5" as well as "20.25", because users type Brazilian decimals. Validation shows "Informe a descrição" for a blank description and "Valor inválido" for zero. The description should be trimmed before saving. If the type switches to income, the supplier must drop out of the form's input. If it switches back to expense, the earlier pick should return without the user choosing it again. I'll expose `input()` so the test can check exactly that. After a save, the form pops and the tab reloads, so the test can wait on `loaded`.

For settling, I'd rather reuse the existing movement than insert a new income, since inserting would double-count the sale in the totals. Activating a pending sale opens a `MaterialDialog` titled "Receber pagamento". It lists payment methods as `ListRow`s named by method code, and "Pendente" is left out. Picking a method sets the movement to posted, with that payment method, and writes the method onto the sale too. Once posted, the row goes back to opening the detail page, which should show "PIX" and "Postada".

The period checks need care. One earlier test moves the cash sale's `movement_at` back and then restores it to "now() - interval '1 hour'". Run shortly after midnight, that lands on yesterday and breaks any assertion about today's totals. I'll restore it to plain `now()` instead. The new expense is dated ten days back at 09:15. So it should be missing from the today and week chips and present in the fortnight chip. I'm assuming the week preset covers fewer than ten days and the fortnight preset covers fifteen, which I need to confirm against the preset definitions.

The manual test should pin down several things. The validation messages must appear. The two saves must add exactly two movements to the total. In and out must grow by 50.5 and 20.25. The supplier id must be stored on the expense. The income must be saved as origin "manual" with status "posted". For each chip, the in and out figures must match the expected values, and only the fortnight chip may include the expense.

The settling test should check that the dialog offers "Dinheiro" but not "Pendente". After paying, the row count and the income total must be unchanged. Only one movement may reference the sale. The movement must read "posted pix", and the sale's `payment_method` must be "pix".